Searching the inspector tree hides every non-matching row in the view one row at a time, which probably scales poorly on large files. Wanted: the search shows only matching rows and their ancestors, and clearing it returns the tree as the user left it. Rows that were open stay open, rows the search opened stay open, and Expand all or Collapse all pressed during a search still apply. A hex byte click on a row the search hides becomes the current row once that row is shown again.

Today `setRowHidden` hides rows in the view and `hiddenRows` records which ones, so the view keeps its expansion on its own. I want the model to do the filtering through `setFilter` and `clearFilter`. Every filter change then resets the model, and the view loses both its expansion and its current index. So I keep a per-row `openRows` bit vector, sized to `allRows`, and update it from `expanded` and `collapsed`. Expand all and Collapse all mark every row, because they also have to reach the rows the search hides. The existing `modelReset` handler clears all search state, so I need a `filterChanging` guard to stop it firing on my own resets. In `clear()`, `openRows` has to be emptied before the search box is cleared, so clearing the search reopens nothing.

A hex byte click marks all ancestors open and expands the ones that are shown. If its row is hidden I remember it in `hiddenCurrent`. `currentRow` falls back to that value, and `restoreCurrent` applies it once the row is shown. Tests should pin down that clearing a search restores the previous expansion plus whatever the search opened, that Expand all during a search still holds after clearing, that loading a new file resets everything, and that a hidden clicked row becomes current when it is shown.